Reading delimited text goes wrong in two ways. In a roster export, one stray double quote at the start of a cell can run to some quote many lines further down and swallow every row in between into one cell, with no warning. The program's own files (question list, registrations, parameter rows) write quotes anywhere, as in `What does "x, y" mean?`, but they are read with the spreadsheet rules, so such a line splits at the quoted comma. A multi-line cell should be accepted only where a spreadsheet would have written it, and any quote read as a plain character should be reported with its line. Each kind of file should be read by its own quote rules.

Right now one template, `walkCsv`, does two jobs. Given `rows`, it splits a text at line ends outside quoted cells. Otherwise it splits a line at the delimiter. In both cases a quote where a cell starts opens a quoted cell, and `closingQuote` finds the next lone quote. `SplitCsvRows` builds the whole vector of row views. The only guard it has is that a quote never closed before the end of the text opens nothing. That still lets a quote accepted by mistake be closed by any quote later on, even one many lines down, and every line between them becomes one row. `SplitCsvLine` has only this cell-start reading. That is wrong for the files the program writes itself, where a quote can stand anywhere and toggles quoting.

For line splitting I want the caller to choose the rules through a `CsvQuotes` value. `AtCellStart` keeps the present behaviour in a `walkCells` that handles only delimiters. `Switch` toggles on every quote, but only when the line's quotes pair up. With an odd count, no quote quotes anything: every quote stays in its field and every delimiter splits. The field bookkeeping (the upper bound, `:` joining the overflow into the last field, trimming on close, the untrimmed last field, the `last - 1` result when it is empty) goes into a small `Fields` class. That way both splitters keep exactly the contract they have today. The tests should run each split case under both rules, and tag the cases where the rules differ.

Rows need a stricter rule. I will have a quoted cell accept a line break only when it looks like spreadsheet output. Its closing quote must be followed, after any blanks, by the delimiter, a line end or the end of the text. Its row must also be no longer than a cell limit, which is either the caller's `cells` or, when that is 0, the header's cell count. The header itself gets no limit. One way would be to keep `walkCsv` and add checks to it. I would rather make an iterator, `CsvRows`, so most rows go through a cheap character loop in `Next`. Only a row whose quoted cell meets a line end, or is never closed, falls back to `slowRow`.

`slowRow` has to backtrack. When the row grows past the limit after a cell that crossed a line break, it refuses that cell's opening quote and walks the row again. A quote whose close is badly placed is refused as it is met. Each refusal becomes an `Unclosed` entry, with `rowTooLong` set only when the row grew past the limit. I keep only the entries before the row's new end, sort them, and append them to the list the roster reader logs. A quote left open all the way to the end of the text, with no line end after it, just makes the rest of the text the last row, so nothing is lost. I must still step over CR LF as one line end when moving `at_`, and I must keep "an empty text has no row".

Every caller of `SplitCsvRows` has to move to `CsvRows`. Every call of `SplitCsvLine` and `SplitCsvLineKeepingQuotes` has to pick its rules. Roster and Roster.txt take `AtCellStart`, and the program's own files take `Switch`. All of these call sites still need a look. `SameText` can take `string_view`s, since `sameTextView` already does.

The tests should pin several cases. A well-written multi-line cell is one row. A cell closed with text right after its quote does not join lines. A row that would exceed the header's cell count is cut back and reported with `rowTooLong`. An odd-quoted line under `Switch` keeps its quotes. CR, LF and CR LF each end exactly one row.